The GUI tests fire menu items by looking up a QAction by object name and calling trigger() on the result directly. If a name is wrong or an item gets renamed, the lookup returns null and the test crashes rather than failing with the item's name. All the test files should fire menu items the same way and report a missing action clearly.

In this test file the parameterised tool-window test, the hex test, the options test and the private start() helper for MDI all do main->findChild<QAction*>(name)->trigger() inline. A null from findChild dereferences straight away and takes the whole test run down with it. Another suite already has a private trigger that does QVERIFY2 on the lookup. A third suite does the same unchecked inline lookup around Options, Save As, Parsec and JK. I'm moving that checked lookup into a free ::trigger(QMainWindow-like&, name) in a shared header, probably TestActions.h, so every suite uses one path. The explicit :: keeps it clear of any member named trigger. One catch is that QVERIFY2 inside a helper only returns from the helper, so the caller keeps going after a failure. The fail message is still recorded, though, and that is much better than a segfault.

The helper should take a QString. The call sites that pass a plain literal need either an overload or an implicit conversion, so that needs a check. This file has to include the new header, unless it already gets it through its existing includes, which I should confirm. The per-suite menuItems caption and shortcut tables are going away from the other suites, and I'm leaving their coverage to whatever replaces them elsewhere. The behaviour these tests pin down stays the same. Triggering mnuToolsHex, mnuToolsOptions and mnuFileNew must still open the expected forms, and a bad name should now fail with that name in the message.